At startup, when the storage list cannot be read (an I/O error or a busy database while counting), the data area manager treats the list as empty. It then makes, attaches and opens a new "Default" storage in place of the user's own. A failed read must be reported as a failure and not mistaken for an empty list. The user's storages and the attached one must stay as they are.

GetCount prepares "SELECT COUNT(*) FROM datastorage_list;", and only when Prepare, Execute and Fetch all succeed does it read the value. Any later failure leaves count at 0, and that is returned. CDataAreaManager::LoadAreas takes count <= 0 to mean there are no storages and calls MakeDefaultArea. So an EIO on a statement step quietly creates a new Default storage. I don't want to change what GetCount returns, because other callers probably rely on it. Instead I'll add CountStorages, which puts the value into an out parameter and returns a status. It maps Execute and Fetch failures through BusyOr to STORE_IO_ERROR, STORE_BUSY or STORE_FAILED. A Fetch that returns RDB_OK with no row still counts as a real zero. GetCount gets a comment pointing to the new call.

LoadAreas has to return false when the count fails, and also when ListWithStatus fails. Otherwise a shorter list could hide a storage. The test should inject EIO at each statement step n during LoadAreas and OpenCurrentArea. For every step it checks that no default is made and that the loaded areas are either all three or none. It also checks that the manager still counts 3 storages with "B" attached, and that at least one fault left no areas loaded.